The field lengths for serial number, address, frequency and password, and the three byte codes for the canned message command, are written out separately in several places: the load code, the store code and the form's edit handlers. If any of them changes, every copy has to be found and kept in step. A pager image could otherwise be read and written inconsistently. There should be one definition that all of these places use.

This file keeps its own private serial_length, address_length, frequency_length and password_length constants in an anonymous namespace. It also maps pager_image[canned_msg_command] to a combo index with a switch over 0xDD, 0xFF and 0xEE, and any other byte leaves the selection untouched. The store side has its own codes array and a hard-coded bound of 3. The form handlers pass literal 8 and 4, and the address field uses a literal 7. I'll move the lengths and the code table into the image layout header, under the image namespace, and have every place refer to them.

Here I drop the local lengths so they resolve to the shared ones. I replace the switch with select_by_code over canned_msg_command_codes. The order must stay DD, FF, EE so indices 0 to 2 are unchanged. An unknown byte must still leave the current selection as it is. The store side should bound by the table's size. A test should round-trip each index through store and load, and check that an unknown byte keeps the prior selection. I still need to look at how select_by_code handles a missing code.